Reading a trainee's training history gets slow once a store holds years of records. Every read asks for one trainee's records, mostly of one course, and each one walks the whole history table. Those reads should stay quick on large stores. Older stores must keep working, and older programs must still open them as before.

Today `DbConn::open` checks that the store can be written, through `canWrite`, and then hands access to the workers. Nothing ever gives table7 an index on the columns the history reads filter by, f1 (the uid) and f2 (the trainItemId). So SQLite scans the whole table for each read. I'll add a step after `canWrite` succeeds that runs "create index if not exists" on table7(f1, f2). On a store that already has the index it does nothing. On an older store it builds the index once, on the first open. Older programs ignore an extra index, so they open the store as before. If building the index fails, say because the disk is full, I only log a warning and let the open go on. The history can still be read without it, so refusing the store over this would be wrong.

The test should take a good store, drop the index and close it, then reopen it. It should check that the query plan for a select on f1 and f2 uses table7_user_item, and that the count still comes back correct.